The test that compares the fast code-page codec with ICU on random texts is too slow, and in a sanitized build it is painfully slow. Most random byte sequences do not decode, and each of those failures costs a thrown and caught exception on both sides of the comparison. Decoding and encoding should report the offset or the unwritable character of the first failure as an ordinary result, not as an exception. The test should then run in reasonable time and still check exactly what it checks now: the same text, or the same failure position and character, as ICU.

Right now the test sends every conversion through `OutcomeOf`. This helper runs a lambda and turns a caught `DecodeError` into `Failure{byteOffset, 0}` and a caught `EncodeError` into `Failure{characterIndex, character}`. The direct decoder and the ICU reference both report failure only by throwing. So every random sequence that fails to read costs two exceptions, and a sanitizer makes unwinding expensive. Building the ASCII runs adds more cost: each generated character calls `ReferenceDecode` on a one-byte string, which means one full ICU conversion per character.

The real fix is in the codec interface, not in the test. If the test kept throwing and only cached results, every failing comparison would still unwind twice. I want decoding to fill a caller's output string and return an optional byte offset. Encoding should fill a caller's byte string and return an optional record holding the character index and the character. The test wrappers then just map that result to `Failure` or to the text. When decoding fails, the output contents are unspecified, so the wrappers must ignore the text in that case, and they do. Decode failures keep 0 as the character, as they do today. On the ICU side, the EUC-JP one-way check must still report an earlier fault first. Returning the prefix decode's offset and falling back to the one-way offset keeps that order without throwing.

For the ASCII runs I read all 128 single bytes once per code page through the reference and index into that table. The generated characters are printable ASCII plus tab, 0x1A, 0x1C and 0x7F, all below 128, so the table covers every case. I cast through `unsigned char` before indexing. Filling the table calls `std::get<std::string>` on every byte from 0 to 127. I expect ICU to read each of them in both code pages, but if one does not, the test will fail loudly at setup instead of silently skipping it. I also lower the rounds from 300 to 200. Long texts of 4000 to 16000 bytes still come up in about two rounds out of three, so coverage stays broad.

Beyond the test, the library has to change its signatures and its header comments. Opening an ICU converter probably costs more than converting a short line, so caching the strict converter per thread and resetting it before each use is worth doing at the same time. Any other callers of the old throwing names still need a look, to see whether they want a thin throwing wrapper.

The test should keep pinning down exact agreement with ICU: the decoded or encoded text on success, and on failure the same byte offset, or the same character index and character. That includes EUC-JP one-way sequences and invalid UTF-8 read as U+FFFD.